Loading a device such as /dev/zero as a program file currently fails with "text-too-long". That misleads the user: the file is not long text, it is not a regular file at all. Loading it should report "not-a-regular-file", because a device is not a text file.

Today the headless CLI test loads /dev/zero through the LoadFile system subcode. It expects exit code 2 and a dump that contains "end error text-too-long". That means the loader reads the endless device until it hits the length cap, and only then gives up. The error table already has a NotRegularFile kind with the id "not-a-regular-file". So the honest answer is to check the file type before reading, and to refuse anything that is not a regular file. I prefer that to keeping the length cap as the only guard. The cap names the wrong cause, and it still makes us read a large amount first. The exit code stays 2.

The test should pin exactly that line, "end error not-a-regular-file", so a later change cannot quietly fall back to the length error.

Alongside this, the docs test that counts run-time error kinds now compares against kRunErrorKinds. That count is built from the MOXY_RUN_ERRORS table, so the test no longer depends on Refused being the last kind.

Temporary file names for saves no longer grow with the target's name. So the editor test drops the long-name save failure, and the writes test checks that a 255-character name saves.